Every entity in a big drawing pays for its layer and linetype with two full object ids. Each id takes twice the room of a plain handle, and a drawing holds entities by the hundred thousand. The plot style name and material handles sit inline in every entity too, though few entities set them. Entities should take less memory without any change in what they mean. Layer and linetype must still come back as ordinary ids of the entity's own database. The readers, the repair pass and the rendering tests must behave as before.

Right now OdDbEntity carries two public fields, layerId and linetypeId, both full OdDbObjectId values. The code's own comment says an id takes twice the room of a handle. Two more inline fields, plotStyleNameHandle and materialHandle, are already kept by handle, and the comment on them admits few entities name either one. Each entity pays four slots for data that could shrink. Layer and linetype are always records of the entity's own database, so the database part of the id adds nothing: I can rebuild the id from database() and a handle when asked.

I am storing the layer and linetype as handles and putting accessors in front of them. layerId() and linetypeId() rebuild the id. layerHandle() and linetypeHandle() give the raw value, and setLayerId and setLinetypeId keep only id.getHandle(). For the plot style name and material I considered plain handle members. But OdDbObject already has a Rare block for the extension dictionary and xdata, reached through one pointer. I move Rare, rare() and dropRareIfEmpty() to protected and add the two handles there, so an entity that names neither pays nothing for them. Their getters and setters become out-of-line: the getter reads rareOrNull(), and setting zero should probably call dropRareIfEmpty so the block goes away.

The public fields go away, so every assignment has to become a setter call and every read a function call. The DWG reader's applyEntityCommon sets the layer, the linetype and, for plot style type 3, the plot style handle. The DXF common-group handling covers groups 8, 6, 390 and 347 and the defaults "0" and "BYLAYER". dxfBuildEntity copies from the probe entity, and it now has to copy through the getters, including the rare handles. In these rendering tests, assignments to layerId and linetypeId, including the one that resets a polyline's linetype to a null id, become setLayerId and setLinetypeId. Other readers of these fields across the project probably need the same change, and the compiler will find them.

The repair pass is the subtle part. It used to fix e.layerId in place by reference, and there is no longer a field to bind to. I build local OdDbObjectId values from &m_db and the stored handles, run fix on them, and write them back with the setters. For the plot style and material handles I fix and write back only when the handle is non-zero. If I wrote back unconditionally, a zero would still go through the setter. That should not matter as long as it drops an empty Rare, but the guard keeps these calls off entities that never named either handle.

There are edge cases. A null id gives handle 0, and the getter turns that back into a null id. That matches the old "null only before the reader resolves it" state, as long as OdDbObjectId built with handle 0 counts as null, which I should confirm. An entity not yet added to a database rebuilds its id with a null database(). That is fine for tests that add first, but a caller that sets a layer before adding, then reads it back, now gets an id with no database. That needs a look wherever entities are built off-database. Setting an id from another database would quietly keep only the handle, so it must not happen.

The existing tests should pin down that behaviour does not move. The dashed-line test checks that scaled linetypes still draw gaps. The plot test checks that Defpoints and non-plottable layers still drop out. The named plot style test checks the style comes from the layer. The polyline pattern test clears a polyline's linetype with a null id before it checks the text elements of a complex linetype. A useful extra test sets and reads back each property, and checks that an entity with no plot style or material keeps no rare block.